Quantising a band of spectral lines is one of the hottest loops in the AAC encoder, and today it handles one line at a time. On x86 builds with SSE2 this leaves speed unused. I want the band quantiser to work through several lines at once there, while giving exactly the same quantised values, signs and largest magnitude as now, for every band length, so that encoded output does not change.

Right now aac_quantise_band computes a gain from the scalefactor, then for each line takes int(xp[i] * gain + 0.4054f), clamps it to kAacMaxQuant, tracks the largest value, and writes q[i] with the sign taken from x[i]. I plan to add an SSE2 block that handles four lines at a time and then lets the existing scalar loop finish the tail from wherever i stops. The sum must be a separate multiply and add with truncating conversion (_mm_cvttps_epi32), matching the scalar int(), so results stay bit-identical. I should check the build flags so the compiler does not contract the scalar expression into a fused multiply-add, or the two paths could differ. SSE2 has no 32-bit integer min or max, so I clamp against kAacMaxQuant and track the running maximum with compare-and-mask blends, then reduce the four lanes into largest through a small aligned array. For the sign I turn the float compare x < 0 into an all-ones mask and apply xor-then-subtract, which negates exactly the lanes where the mask is set; a -0.0 input does not compare below zero, so it stays positive, and the scalar path's sign rule needs a look to confirm it treats that case the same way.

The SSE2 intrinsics header must be included under the same guard. A test should run the function on random bands of lengths that are and are not multiples of four, including negative and -0.0 inputs and values that go past kAacMaxQuant, and compare q and the returned largest against a plain scalar reference.